Installing a .deb update today can silently remove other installed packages when dependencies conflict, and the user only finds out afterwards. The updater should detect this before stopping the gateway and refuse, naming the packages that would be removed, so an update never takes other software away.

Right now install_update downloads the package into a private folder, checks it with its own tool, stops the gateway, then installs through sudo dpkg or rpm with the password on standard input, or replaces the running AppImage. The gateway is only stopped once every check passes. I am moving the .deb path to apt-get, which resolves dependencies but may also remove packages to do so. Nothing in the current checks catches that, so I add a pre-check that runs apt's simulation, "apt-get -s install", and parses the packages it would remove. If any appear, the install is refused with "安装失败: 此更新会卸载其他已安装的软件包（a, b），已取消安装", names joined by ", ".

The simulation is advisory, so I also pass --no-remove to the real install, which should make apt fail rather than remove anything if its result differs from the simulation. The simulation has to run before the gateway stops, keeping the promise that the gateway only stops after every check. The rpm and AppImage paths are unchanged. The header comment needs updating. Tests should pin down the exact refusal text, that the gateway is not stopped when packages would be removed, that a clean simulation proceeds, and that --no-remove appears on the install command. Whether InstallEffects needs a new hook to run the simulation still needs a look.